When a node of the item tree is rebuilt, for example after a question is edited, groups are renamed or items are deleted or moved, every group under that node collapses. The current item is also lost. The author then has to reopen the groups and find their place again after every change, which makes longer editing sessions tiring. After a rebuild, the groups below the node that were open should be open again, and the item that was current should be current again whenever it still exists.

Right now RebuildItemNode keeps only the expanded state of the rebuilt node itself. It reads tree.isExpanded on the node's index, resets the texts, removes the children, appends freshly built nodes when the item is a TExaminerCollection, and then restores that one expanded flag. The new child nodes are new objects with new indexes, so the view treats all of them as collapsed. The old current index pointed at a child that no longer exists, so the current row is lost as well. That is why the author's view jumps.

Indexes and node pointers do not survive the rebuild, so I can't use them as identity. The IExaminerItem pointers can, because the nodes are rebuilt from the same collection. Before the reset I walk every node below the rebuilt node and store the Item of each expanded one in an unordered_set. During the same walk I note which item the current node (found with model.NodeOf on tree.currentIndex) belongs to. After AppendNodes I walk the new subtree again, expand every node whose item is in the set, and take the first node whose item matches the old current one. I make it current with ClearAndSelect | Rows. A small iterative depth-first helper handles both walks, which avoids recursion on deep trees.

Some edge cases. An item can show up more than once under the node, probably because tasks appear next to the collection. In that case I pick the first match, and every matching node whose item was open gets expanded. If the current item was deleted, or the current index was outside this subtree, newCurrent stays null and I leave the selection alone. Expanding a child under a collapsed parent still records its state, so it shows correctly once the parent is opened. A test should open nested groups, make a question current, trigger a rebuild through something like an edit or rename, and then check that the same groups are expanded and the same item is current.